Today, loading a hand's conditions works out the Use Cards holdings but only parks them in a copy inside the conditions. Other code then has to move them onto the seat's actual hand. In pattern mode, nothing clears the hand's existing holdings. That duplicated state can drift, and the all-or-nothing promise covers only the conditions, not the hand itself. Loading should set the seat's hand directly: the typed cards in Use Cards mode, nothing in pattern mode, and the hand untouched when a string is refused. Separately, reading back a stored deal's matched pattern needs the evaluation trump of each loaded pattern.

Right now `LoadHandPatterns` takes the conditions, a seat name for messages, and the diagnostics. In Use Cards mode it turns each suit's typed text into a mask and stores it in `HandConditions::CardHoldings`. It also adds the rank letters to `FixedCards` and sets min, max and fixed counts from the popcount. In pattern mode it resets `CardHoldings` to empty after the records are committed. The header comment says these holdings "become the hand's suit holdings", so somewhere a copy step has to happen. Until it does, the seat's `THands` and its conditions disagree.

The root issue is that the conditions hold data that really belongs to the hand. I'd rather `LoadHandPatterns` take the seat's `THands` and write `Suits[s].Holding` directly. The seat name comes from `SeatName`, which the hand already carries, so the string parameter goes away and messages still say "South, pattern 2" and so on. Then I drop `CardHoldings` entirely. Keeping it alongside would just leave two sources of truth. Inside the function I'll bind `hand` as a reference to the conditions so the long body keeps reading as before. The hand parameter I'll call `cards`, which also frees the name the Use Cards loop used for its popcount.

The ordering matters for the all-or-nothing guarantee. In pattern mode the holdings must be cleared only in the commit section, after every string has been accepted. That is where `FixedCount` and the length bounds are already rebuilt, so a refused string leaves the hand's holdings as they were. In Use Cards mode there is no refusal path, because an illegal letter like `z` only produces a message and the function still returns true. So writing the holdings straight away there is fine.

The second need is reading a stored deal's matched pattern back. `THands::PatternTrump` wants the evaluation trump of each loaded pattern in order. I'll add a small free function that walks `PatternCount` records and collects `DistTrump`. It has to use `PatternCount` and not the full fixed-size array, so that the positions line up with the loaded strings. The header needs to include `HandData.h` for `THands`. `SeatConditions` moves into this header next to `HandConditions`, since it describes the same thing and the checks code can pick it up from there.

Tests must follow the new signature, and each one gets a `THands` for its seat. I also want them to pin down the hand side of the behaviour:
- Pattern mode clears a preset club holding.
- A refused batch leaves a preset heart holding at 0x70. While I'm there, that test should also compare `AnyPatternAlwaysCards`, `FixedCount` and `MaxLength` with their earlier values, and check that the first record's `AlwaysDeal` is still "t". I'll make the first string of the refused batch also demand a card, so its rejection really has something to leave undone.
- The Use Cards test checks `hand.Suits[...]` where it used to check `CardHoldings`, and the old assertion that pattern mode leaves `CardHoldings` empty is dropped.
- The new trump test loads three patterns whose trump field is "3", the default and "0". It expects spade, NT and club, and that `PatternTrump` resolves "2~3~1~1" to NT and "3~1~1~1" to club. The leading number there is probably the 1-based matched pattern.

Finally, the `Pattern` builder that fills the default with some fields replaced moves into a shared test support header as `test::Pattern`, so other test files can build pattern strings the same way. `PatternHand` stays local but moves down next to the tests that use it.